Track locations in the database can be stored as UTF-8 or UTF-16, and the text may be ASCII, non-ASCII, or bytes that are not valid UTF-8. Every such location should come out in the FileName column as the file's path on the phone's drive: "E:" in front, colons turned into backslashes, and invalid bytes shown as replacement characters. The result must be the same whether or not the scan also builds the report. Today the two ways of reading do not clearly agree on this.

The reader has two ways of going through the file: the scan that also builds the report, and the card read without it. The report path goes through `Apply(TDecodedRecord&, TScanResult&)` and its reused `rec_`. The other path probably does its own handling of records. A location record carries an encoding byte, 1 for UTF-8 and 0 for UTF-16. Nothing makes the two paths decode that byte and the text after it the same way, so a UTF-8 or non-ASCII location can probably come out differently depending on `withReport`.

I want one set of handlers for what each record adds to the tables, shared by both scans. `Apply` will take a const record and hand off to per-kind steps. The string step takes the raw bytes and the record's encoding, or -1 when the text is already decoded. The location step does the decoding, drops in "E:", and turns colons into backslashes. `TPendingTrack` gains a `HasLocation` flag so that `FileName` is known to hold the whole path. The field accessor moves to a shared header so the card read can use it too. For UTF-16 that is plain ASCII, a low-byte copy avoids a full conversion. The stored text range becomes a begin and a length.

The edge cases are the ones the test pins down. Each invalid UTF-8 byte becomes its own U+FFFD, so "\xFF\xFE" gives two. A UTF-16 surrogate pair such as 𝄞 must become one four-byte character. An empty location in either encoding becomes just "E:". Cyrillic text must pass through intact. Every case runs with and without the report and must give the same single FileName.